When a parameter file cannot be loaded, the command-line tools print only one of two canned explanations: "missing or empty" or "not a parameter file or damaged". A folder, a FIFO, an unreadable file or a vanished file all end up under one of these. Users should see the actual reason for their file so they can fix it.

Today Load switches over the three LoadStatus values that LoadParameterFile returns. For NotUsable and Invalid it passes Fail a fixed suffix to go after the path. The loader knows why a file failed, for example an errno text, "is a folder", or a FIFO, but that reason is lost before it reaches this point. The loader now offers LoadParameterFileChecked, which returns a LoadResult holding both a status and a reason string. So the per-status switch goes away: Ok returns kExitOk, and anything else becomes Fail with kInvalidFile and the path joined to the reason by ": ". This also handles statuses the switch never listed, such as Unreadable, without the old fallthrough to kExitFailure.

The other tool's Load and the GUI's load path need the same change, so all three report the same text. Tests belong at the loader level: a folder, a FIFO, a missing file and a chmod-0 file should each give their exact reason. The locked file depends on whether the test runs as root.